The game only runs correctly when it is started from its own folder, because it reads its files relative to the working folder. Launching it from elsewhere, such as a shortcut, a terminal or a file manager, should still find the game's files. When no usable folder can be found, the player should get a clear message instead of the game failing.

The platform header gives start-up services such as sys_show_message and the player-file paths, but nothing about folders. Game files are opened by relative path, so they resolve against whatever working folder the process inherited. Before start-up the launcher needs to learn the program's own folder and the current folder, check whether a candidate is really a folder, and then move the working folder there so later relative paths keep working unchanged. That calls for four small platform calls, two of which take a buffer and its size. They return nonzero on failure, and a path that does not fit is treated as a failure rather than cut short, since a truncated path would quietly point somewhere else.

The choice of folder belongs in launch code that app_main calls. The platform layer stays mechanical. The recording backend also has to implement these calls. Tests can set the exe folder, with "" meaning failure, and sys_change_dir is only recorded so a test's own working folder never moves. Tests should pin down the overflow case, the failing exe folder, and which folder gets changed to.